The rich test song used by the round-trip tests doesn't exercise the new XM playback rules or the fade note. The global volume slide step and the pattern-loop carry-over setting stay at their defaults, and no cell holds a NOTE_FADE. So saving and loading could drop any of them without a test noticing. The fixture should set all three so they are covered.

build_rich_song already sets XM-style rules on the song variables, such as key_off_cuts_without_envelope and INSTRUMENT_WITHOUT_NOTE_RETRIGGERS. The XM loader now also sets global_volume_slide_step to 2 and pattern_loop_carries_over to true. I'll set the same values here. The WM loader reads them back, and the old-file defaults are 1 and false, so using the non-default values means a lost field shows up as a mismatch.

The pattern fill picks the note from k with a chain of modulo tests: OFF, then CUT, then 255 for empty, otherwise k % 120. NOTE_FADE never comes out of that chain. I'll add a k % 19 branch after CUT and before the 17 case, so some cells get a fade note. The WM loader now keeps NOTE_FADE and the IT saver writes it as 246, so the round-trip paths should see it.

Moving the 19 check ahead of 17 only changes which note those few cells get, and a nested ternary reads badly, so I'll lay it out as an aligned chain. Comparison fixtures that enumerate variables, such as the field lists, already have the new entries.